Every desktop test fixture repeats the same X display setup by hand: open the display, install an error handler that ignores errors about vanished windows, and close it at teardown. The copies have already drifted apart. The tests should share one owner of the X connection, so that opening, ignoring errors and closing happen the same way everywhere and cannot be forgotten.

Today EntryDesktopTest's SetUp calls XOpenDisplay, asserts the result is non-null and sets a lambda error handler that returns 0. TearDown then calls XCloseDisplay if dpy_ is set. The message box, tray and second-start fixtures and the install test all carry near-copies of this. The tray fixture even closes without a null check, and the second-start fixture uses a named free function as its handler. I'll put an RAII class in the X11 windows support header. Its constructor opens the display and sets the ignoring handler only when the open succeeds, and its destructor closes the display.

Each fixture keeps a member of this class and initializes dpy_ from it. That way the existing uses of dpy_ stay as they are. Member order matters here: the display member must be declared before dpy_ so that get() runs on a constructed object. SetUp keeps the null assertion so that a missing display still fails with "no X display". EntryDesktopTest no longer needs a TearDown of its own, since no other cleanup happens there. The install test uses a local const instance in the same way. The tests themselves are the check: they should behave as before, and the display should close even when an assertion fails.